The watch-list saver's status-pane notices for a failed save of the favourites or the recently watched list are hard-coded Chinese and always show as Chinese. They should reach the translation tools and appear in the user's language, as the rest of the interface is starting to.

Today the header holds kFavouritesNotSaved and kRecentNotSaved as plain UTF-8 char arrays. The saver puts the notice, followed by the failure's what() text, into the status pane caption. No translation tool can find these strings, and nothing at run time translates them. The fix is to mark each constant with QT_TRANSLATE_NOOP under the context "TWatchListSaver", which needs <QtGlobal> in the header. The constants stay constexpr char arrays that hold the source text, so callers that pass them as the const char* notice keep working unchanged. An alternative is to turn them into functions that return translated text, as the main header does with FavouritesCategory(). I don't take it here because Save already receives the raw pointer, and translating at the point of display is simpler.

That means the saver's .cpp has to call QCoreApplication::translate with the same "TWatchListSaver" context on notice, then convert the result to UTF-8 before appending failure.what(). The context string must match exactly, or the lookup silently falls back to the source text. A test should check two things. Without a translator installed, the caption still reads the Chinese notice followed by the failure text. With a translator installed, the translated prefix appears.